Saving or changing a staff record lets bad numbers through to the later steps. When a number box holds text such as "NaN", "inf", "1e308" or a negative amount, the user either gets a bare "Overflow6" or nothing useful at all. Before the record is stored, each number box on the register should be checked in the order it appears on the window. A bad box should stop the save and name itself, for example "The salary scale must be a number of 0 or more: "NaN"." Empty boxes still count as zero. The aim is that users can find and fix the wrong box.

At the moment checkSave runs the date, branch and duplicate checks, and checkChange stops after the branch check. Neither looks at the contents of the money, percent, day or count boxes. Whatever the user types there goes straight to the places that convert and store it. That is where a value like "inf" or "1e308" overflows, and the user sees the database-style "Overflow6" text instead of a sentence about the box. So the cause is simply that the number boxes are never checked before the write.

I want one table that lists every number box on the register in window order. Each entry holds the field, what kind of number it is, and a plain-English role for the message. The kinds are amount, percent, days and count. A loop then reads each box with the matching TypedValue reader, with an empty box taken as zero. It catches InputRefused and turns the first refusal into a Stop that carries the refusal's message and the offending field, so the window can point at that box. Window order matters because the first bad box the user sees should be the one reported. I could instead scatter checks into each place that reads a field, but then save and change would disagree, and the messages would depend on where the value was first touched. A single pass that both checkSave and checkChange call keeps them the same.

I place the pass in checkSave after the branch check and before duplicates, so bad input is refused before any lookup of existing rows. In checkChange it becomes the final check. I include the tax day boxes even though they are not stored, because the tax parts saved beside them were worked out from them. A nonsense day count there means the stored tax is also suspect.

There are a few edge cases. Ration days normally read as days of a month. When the Chutrasan box is ticked, though, the arrears cover earlier months, so I read the value as a plain count with a floor of 0 instead of capping it at a month. Grade count is a count, not days. The two percent fields, the citizen investment fund percent and the incentive percent stored in BimaNo, use the percent reader. Despite its name, PersonalNo holds the provident fund number and is read as an amount, as the test messages expect.

Separately, dateFault currently returns e.description() from a DbError. I switch it to numberedText(), which the tax calculator also moves to. Probably this keeps the error number alongside the text, so faults from the calendar converter read the same everywhere. I should confirm that numberedText gives what the date tests expect.

The tests should pin the exact messages. "NaN" and "inf" in the provident fund number, "1e308" in the housing deduction and the salary scale, and "-5" in the salary scale should each give "must be a number of 0 or more" with the typed text quoted. "9999999999999999" in the salary scale should give the message about not being more than 1,000,000,000,000,000. The test helper needs names for the home loan, grade count and tax days boxes so rows can reach them. I also want a row that ticks Chutrasan with ration days above a month and expects the save to pass. The date rows should still produce their calendar messages.